Clicking a session card to jump to its terminal fails silently when that terminal can't be found, for example because its window was closed or the session never had a terminal that shows windows. The user clicks, nothing happens, and nothing explains why. The card should say in its status line that the terminal couldn't be found. The notice should stay until the session actually moves on. The terminal's app pill should also show the terminal's id on hover, since that id is what a jump rule names the terminal by.

Right now `SessionRow::jumpOnly` calls `m_context.jump(m_session)`, and that call gives nothing back. The jump controller's run ends with `finish(false)` when there's no owner PID and no tmux pane, or when the worker finds no running app. The row never hears about either failure. So I'm widening the context's `jump` to take a `noTerminal` callback as well. The controller calls it, maybe later, when it reaches the not-found paths. A plain bool return won't work because the lookup runs on a worker. The row also may not exist by the time the callback fires, so the lambda captures a `QPointer<SessionRow>` and does nothing if the row is gone. It also returns early if `m_noTerminal` is already set, so a repeated failure doesn't cause an extra refresh.

The flag only changes the status line when the card isn't in attention. An attention card already carries its own, more urgent text, so I leave that alone. The notice is styled in the same dim white used for quiet states. In `setSession`, the flag clears only when the status or the terminal differs from before. Re-delivering the same state keeps the notice; a new event, or a terminal that has now been found, replaces it. The notice text comes from a static `noTerminalText()` so tests can compare against it without copying the string.

While I'm in `refresh`, I set the app pill's tooltip to the cleaned bundle id, or clear it when there is none. The test should check that tooltip first. Then, with the terminal marked missing, it clicks the card and expects exactly one jump and the notice text. Setting the same session again should keep the notice, and a new working status should replace it.